When a game object is placed at a cell or moved to a new position, its collision shape stays where it was until something else moves it. An object placed and tested in the same frame is tested at the old spot. Placement should move the shape along with the object immediately.

Right now PlaceAtCell computes m_x and m_y from the cell and the level's tile size, and SetPosition updates m_x and m_y between two MarkForRedraw calls. Neither of them touches m_shape. The shape's centre therefore lags behind the object. A collision test run right after placement, such as a new ball looking for a free cell, checks the stale location. I'll have both methods call SetCentre on the shape, if there is one, right after the centre changes. That keeps the shape in sync wherever these two methods write the centre. The alternative is to refresh the shape lazily before each test, but that spreads the fix across every caller. Objects without a shape need the null check.

The header comments for PlaceAtCell and SetPosition should say that the shape follows the centre. Separately, the rect–rect intersection is being tightened so that a rectangle with zero width or height never counts as intersecting. The tests should cover three things. A shape placed with PlaceAtCell intersects at its new cell in the same frame. SetPosition moves the shape. Two touching or degenerate rectangles do not intersect.